Importing students or fee items from a sheet matches stored records by exact text only. A student number or fee item code that differs from a stored one by stray blanks or invisible characters is not caught as taken. A category, unit or class that looks like a stored one but is typed slightly differently either finds no category or is written as a second, near-identical unit or class text. The import should treat a value that looks like a stored record as that record and write the stored text. Where several stored records look alike and differ, the row should fail and name them.

Today `checkAgainstStored` works on exact text. For fee items it asks `FeeItemStore::CountCode` whether the code is taken. It finds the category key with a `where name=?` query on `aa_goodstype`, taking the lowest `goodstypeid`. For students it asks `StudentStore::CountCode`. The unit and the class name pass through untouched. Receipt imports are getting the same look-alike matching, and the cell trimming now drops every invisible format character. The master-data import has to agree with both, or the same sheet matches in one import and duplicates in another.

The matching itself belongs to import/importmatch.h, so this function only calls it. `CodeLooksTaken` answers the code question. `MatchStoredName` with `CategoryNames`, `UnitNames` or `ClassNames` answers the name question. It returns a `StoredMatch` that carries the key, the stored text and, when it fails, an ambiguity text. To reach the run's memory I pass the `ImportBatch` in, and the one caller in `ImportMasterDataWorker` changes with it. I keep the exact-text paths for the code and category checks when `batch.tableHoldsUnseen` says the table holds nothing the run has not already seen. In that case the exact query should give the same answer, and the broader look-alike scan is only needed when there are records the run has not met. I am inferring that from the method's name, and its meaning still needs a look in the batch. Unit and class go through `MatchStoredName` with the batch whatever the table holds, which probably does its own caching.

Errors need an order. A duplicate code is the first failure. An ambiguous category only sets the error if none is set yet. The unit is matched only while the error is still empty, so a row that has already failed does no more lookups. A small `unclear` lambda records the first ambiguity and tells the caller whether to use the match. The category key is taken only when the match is sound and the key is not 0. The unit and class text are replaced with the stored text only when the match is sound. The "导入失败！行(n)" prefix is built lazily, so sound rows format no strings.

Some edge cases still need checking. I have to confirm that `MatchStoredName` treats an empty unit or class as a sound match that returns empty text, or an empty cell would start failing rows. A category with no look-alike must leave `categoryId` unset, as the exact query does now. For students, the number check returns early, just as it does today. The class match then returns `error`, which is empty unless the class is ambiguous. Any exception from the new helpers still propagates into the existing catch in the worker, which ends the run.

Tests should cover several cases. A fee item code that equals a stored one apart from a trailing zero-width or full-width blank must be reported as "项目编号重复！". A student number in the same situation must be reported as "学员学号重复！". A category, unit and class typed with invisible characters must store the existing key and texts. Two stored classes or categories that look alike but differ must fail the row with a message that names them. Rows that need no matching must produce the same result lines as before.